The planning-tab layout tests switch the interface language by pulling in the window-language header themselves and calling the loader under the testkit namespace. I want them to take the language switch from the shared planning-tab test support, so each test file no longer depends on that application header.

Right now this test file includes "windowlanguage.h" directly and calls testkit::loadLanguage twice. Once is in cleanup(), to go back to "en". Once is in the figuresShowWhole rows, where a QCOMPARE expects a true result only for "fr". The neighbouring layout test does the same in its cleanup, its size rows and loadRowLanguage. Each file carries its own dependency on how languages get loaded, when the planning-tab kit headers these files already include are probably the better place for it. I plan to make the loader reachable without qualification from that shared support. Then I drop the direct include and call loadLanguage unqualified in both files.

The behaviour has to stay the same. The call still returns whether a translation was loaded, true for "fr" and false for "en", and cleanup still restores English so one row's language does not leak into the next. Whatever now provides loadLanguage needs a look to confirm it keeps that return value. The existing QCOMPARE checks keep pinning it for every row. A build of both files also shows that nothing else still needs the removed header.